Loading an alpha icon strip by resource name only searches the program's Qt resources (":/<name>"). The shared icon strips sit in the resource library that the program loads, so asking for one of them by name fails with a "Resource … not found" error. The lookup should also find strips stored in that library. The error should still be raised when neither place has the resource.

Right now TAlphaIconCollection::LoadFromResourceName opens a QFile at ":/" + ResName. If the open fails, it throws EKelvaraException with kErrGeneral. The Qt resource tree is therefore the only source it knows about. The shared strips are stored as RT_RCDATA entries in the resource library. The library lookup matches any letter case, so I won't normalise the name myself. I'll keep the Qt resource as the first choice so that existing callers behave as before. If it is missing, I'll ask ResourceLibrary() for the library and call Find with the name and RT_RCDATA.

ResourceLibrary() can return null before a library has been loaded, and in that case I go straight to the same not-found exception. When a strip is found, I wrap its Data and Size in QByteArray::fromRawData and pass that to LoadFromBytes. That avoids a copy, but it assumes the library's memory stays valid while it is being decoded. That needs a check. The header comment also has to describe the fallback. Tests should cover three cases: a Qt resource still loads, a name found only in a loaded library loads, and a missing name still throws.